Re-pricing a project can stall silently when another program holds a lease on the source file. The progress display should say, at the step that is stuck, that it is waiting for that holder, and without jumping forward. If the holder never lets go, at any step that reads the file, the call should return "cannot be opened" (-2) with the box explaining the lease. A copy that fails for lack of disk or temp-folder room should say so by name instead of giving a vague failure.

Today `ShowProcess` passes a position and message on to the host and forgets them. `CopyBesideSource` already takes a `TLeaseWaitReport` and raises `ESourceHeld` when a holder never lets go. The archive reader and the budget engine, however, open the user's file on their own. A wait there reaches no one, and `ESourceHeld` falls through `CalculateFile` as some other failure. The header comment on the return codes names neither case, nor the no-room failures.

I will have `ShowProcess` record the last position in `FPosition`. A private `LeaseReport(ASourceFile)` will build the report callback that every reading step receives: the copy, the archive loader and the engine through its new `SetSource`. The callback re-shows `FPosition` with the lease-wait text. It should not take a position of its own, because the wait holds up whatever step is current, and moving the bar would claim progress that did not happen. Keeping the callback in one place means every step words the wait the same way.

`CalculateFile` then maps `ESourceHeld` to -2 and keeps its message as the box. I will update the header comments to match: the copy holds what the source held when it was opened, -2 now covers a holder that never lets go, and -5 covers a disk or temp folder with no room, named. The callback captures `this`, so any engine or archive that keeps it must not outlive the `TCalculateFile`. That probably holds, but it needs a look.

Tests should pin down the following:
- A held source at the copy step and at the archive-read step both give -2 with the lease message.
- Waiting reports keep the previous position.
- A full disk during the copy produces the room message rather than an empty one.